Two problems with the configuration. First, when Amax0 is negative, the saved file cannot be read back, because it runs into toln on the shared line. Second, the "Parâmetros" window and the live parameters overwrite each other wholesale. Applying the window silently reverts values that changed elsewhere since the window was filled. Refreshing the window wipes out edits the user has not applied yet. Only real edits on each side should carry across.

In write_config, toln and Amax0 share line 29. The code relies on the blank that text_exp probably puts in front of a non-negative number to separate the two values. A negative Amax0 has its '-' in that position, so the two numbers touch and the reader cannot split them. My fix is narrow: when the formatted Amax0 starts with '-', I add one extra blank before it. Positive values keep exactly the same layout, so existing files stay the same. A test should write a config with a negative Amax0, read it back through read_config, and get both values unchanged.

The window problem is that params_to_window and window_to_params copy every file member plus salvarcfg in full. I add a snapshot member, shown_, that holds what the window last displayed. It needs declaring in TParamsWindow, probably in the header. With it, window_to_params copies a field only when the control differs from the snapshot, meaning the user edited it. params_to_window updates a control only when the parameter differs from the snapshot, then records the new value. Button1Click calls params_to_window after applying, so the snapshot matches again.

To cover the same fields in both directions, I iterate config_booleans, salvarcfg, config_integers and config_reals in one generic helper. I still need to check that copy_file_members uses exactly those lists. Comparing reals with != is fine here because values are only ever copied, never recomputed. A test should change one field in params and edit a different field in the window, then apply, and check that both changes survive.